Opening a very large JPEG costs more memory and time than it should, and it cannot be cancelled promptly. Such a picture is decoded in horizontal bands, but each band comes back as a separate image that is then copied row by row into the full picture. Every band therefore exists twice in memory for a moment, all those bytes are copied, and a stop request is ignored while the copying runs. Large JPEGs should decode with no more memory than the final picture, skip the extra copy where possible, and stop quickly when cancelled.

Today readInBands seeks back to the start of the device for every band, sets a clip rect on a fresh QImageReader and calls read(), which hands back a new QImage per band. It only allocates the whole picture once the first band arrives, using that band's format, and it takes the colour table and colour space from that band. After that, every band is memcpy'd line by line into whole. So each band is allocated and then copied, peak memory is the whole picture plus one band, and the copy loop never checks stop.

I want the decoder to write straight into the final rows. If I know the format in advance, I can allocate whole at the start. readPicture already holds the reader, so it can pass reader.imageFormat() in. Then for each band I build a QImage that wraps whole.scanLine(top) with whole's bytesPerLine, and pass it to read(QImage*). When the format matches, the reader should fill that memory in place. When it does not, it is free to allocate its own image, and then I still have to copy. I can tell which case happened by comparing band.constBits() with whole.constScanLine(top). That fallback copy goes into a small copyBand helper that checks stopped every 256 rows, so even the slow path can be cancelled. Allocating whole up front also means an oversized picture fails with tooLarge before any decoding starts, not after the first band.

A few edge cases matter. The last band is shorter, so the clip, and therefore the view, uses min(rows, height - top). The copy length stays at the smaller of the two bytesPerLine values, in case the reader's own image has different padding. I take the colour space from the first band only. I am no longer copying a colour table, because JPEG output probably never uses an indexed format; that is worth confirming. The caller still applies the orientation to the result, as before.

Tests should cover three things. First, a JPEG larger than bandPixels must decode to exactly the same pixels as a plain single read, including a height that is not a multiple of the band height. Second, the colour space must be kept. Third, setting stop during a multi-band read must return a null image. A grayscale JPEG is also worth including, since its format differs from the usual RGB32 one.